Checking or packing a large table runs with no sign of life until it finishes, so users cannot tell whether it is working or stuck. The engine's check and pack calls should report how many records they have handled out of the total, so the command-line tool can show progress while they run.

Today the public header offers dbe_table_check, which only reports findings as text lines through dbe_report_fn, and dbe_table_pack, which takes just the engine and a path. Neither gives the caller any sense of how far a whole-file pass has got. Adding a progress argument to both would break their signatures, so I'd rather keep the calls as they are and store a callback plus context on the engine. Each whole-file call then picks it up. Passing NULL clears it, and NULL is also the starting state. The callback receives done and total as uint64_t and runs on the calling thread, so the tool needs no locking.

Inside the engine, checkTable and packTable each take an optional ProgressFn that defaults to empty, so other callers keep compiling. The tool sets the callback before the call and clears it afterwards. Because findings and progress share the console, each finding line has to clear the progress line first. A test should confirm that done never goes past total, that nothing is called when no callback is set, and that the context is handed back unchanged.